Batch ingestion is slower than it should be. For every node in a batch, the built-in `on_ingest` builds a full ingest result object, and the batch then copies that result's `created` and `evicted_edge_ids` into its own result and throws the per-node object away. For large batches this allocation and merge work adds up. Batches that use the stock result class should record straight into the batch result. Nothing visible may change: overrides that receive a result, nodes that fail with an exception, a patched or subclassed result class, and the final contents of the batch result must all behave exactly as before.

Today `on_ingest_batch` calls `ingest_one` once per node. When the instance's `on_ingest` is the package's own, that runs `on_ingest`, which calls `new_ingest_result` and then the chain-edge, similarity-search, semantic-edge, candidate-registration and `_last_id` steps. Each node gets its own result object, and the batch then runs `merge_field` per field, which extends the batch result's lists from the node's. So every node pays for a result allocation, two attribute reads through the result and two list extends, even when nobody outside ever sees the per-node object.

I want the own path to write into the batch result's lists directly. That is only sound when reading `result.created` would give exactly the list in the instance dict. So I only take the direct path under these conditions: the batch result's type is exactly `st->result_class`, that class still has the version tag recorded for it, its dict holds `created` and `evicted_edge_ids`, and both are exact lists. A new helper that checks all this hands back a sink holding those two lists. Anything else falls through to the old per-node result path.

An alternative is to keep per-node results but make them cheaper. That still leaves the merge, and an override of a cap or semantic-edge method is passed `cx.result` and may keep it. So instead the result stays lazy. I split the post-result steps into `ingest_steps`, so the single-node and batch paths share them. Field reads go through `result_field`, which returns the sink lists while the class is untouched. Anything that needs the actual object goes through `ingest_result`. It builds the node's own result on demand: it allocates the instance, slices the node's tail of each batch list into the instance dict, trims those entries off the batch lists, and clears the sink. Because of that, the normal merge then adds them back in order, and an override sees a result holding only its node's entries, as before. The sink records where the node's entries start in each list.

Edge cases. If a node fails, its result would have been dropped. Any entries it appended to the shared lists must be cut off. The batch catches `Exception` and carries on, so the cleanup must keep the raised exception intact. I fetch it, shrink the lists, and restore it. If the result class is modified while a node is being ingested, the merge has to read through the changed class, so I materialize the node's result at the end and let `merge_field` handle it. In the batch loop, an empty `one` after success means the node's entries are already in place, so the merge is skipped. If the result class is not pristine at the start of a node, that node uses the old path.

`ingest_one` changes from returning the result to returning a status, with an out-parameter, so that success with no per-node object can be expressed. `add_and_record` and the semantic-edge callback switch to the lazy accessors. Other code that reads `cx.result` directly probably also needs a look, since it can now be null while a sink is active.

Tests should pin down that a batch gives the same `created` and `evicted_edge_ids`, in the same order, as before. A node that raises must leave no entries behind. An overridden method receiving the result must get a distinct object holding only that node's entries. Patching the result class mid-batch, using a subclass, or replacing `created` with a non-list must all fall back correctly.